The item-comment fetch does too much. Besides making the request, it shows a failure toast and writes the result straight into the ratings provider it finds through a QObject context. Callers therefore cannot choose how to present errors. They also cannot tell a rejected HTTP status from a thrown exception, since both come back as an empty optional. The fetch should do only the network work and report one of three results: success with the comments, rejection with the status code, or failure with a description.

Right now getItemComment takes a QObject* context and wraps it in a QPointer guard. On a non-200 status it logs, calls ServiceUi::showToast with genericFailure(guard), and returns std::nullopt. On success it parses the body with getItemCommentModelFromJson, assigns the list to RatingsProvider::_itemCommentsList through BackendFrame::holder, and returns it. On an exception it logs only and falls through to a trailing nullopt. So the service is tied to UI code and to the provider. It also loses the reason for failure. I am reshaping the rating, reading-list, favorite and account-patch services the same way, so this one should follow that pattern. It drops the context parameter and returns Outcome<Comments>. It returns rejected(reply.status) for a bad status, the parsed list for success, and failed(description) with the BackendFrame::describe text from the catch. It keeps the existing log lines.

I could have kept the optional and only moved the toast out. But then callers still could not tell a rejection from an exception, and the provider assignment would still be hidden in here. Every caller has to change: it can no longer pass a context, so it must store the list in RatingsProvider itself and decide when to show the generic failure toast. I still need to check every call site. A test should pin three things: a 200 reply yields the parsed comments, a non-200 reply yields a rejection carrying that status, and a thrown exception yields a failure with the described message. None of these paths should touch the provider or the UI.